The Explorer and main-panel test fixtures turn on plain view comparison, which leaves out the items' rectangles, inside their SetUp. The layout tests then have to switch it back off. A reader cannot tell from a test alone which kind of comparison it makes. Each test should state its own comparison mode, and the fixtures should carry no hidden default. The Explorer also has a separate test for "Goto Item" on an item deleted while still listed. It repeats the project setup of the main Goto test, so it should become part of that test, and the test's name should fit its wider scope.

Today `Explorer` derives from `SampleSession` and overrides `SetUp` to set `plain = true` before calling the base `SetUp`. `MainPanel` does the same on `Session`, with a comment that behaviour cases compare the view without the items' rectangles while the layout test keeps them. Each layout test (`LayoutFollowsResize`, `LayoutFollowsSplitterHeadersAndResize`) then starts with `plain = false` to undo the fixture. So the mode a test runs in depends on the fixture's default plus an override, and the one test that needs the non-default has to know to reset it.

I want the fixtures to be empty subclasses, with every behaviour test setting `plain = true` as its first statement. The layout tests then simply drop their reset. This probably relies on the base sessions defaulting `plain` to false, since the layout tests previously had to force false; I still need to confirm that default in the session base. I could have flipped the default on the base session instead, but that would silently change every other fixture built on it. Per-test assignment keeps the choice visible where the expectations are written. Setting it before `Play`, `RunCases` or `Start` matters, because the comparison mode has to be in place before the first step runs. I need to check that the flag is read at comparison time and not only captured during `SetUp`.

The risk is a behaviour test that I forget to mark. It would start comparing rectangles and fail on expectations written without them. So I go through every `TEST_F` in both files. In the Explorer file that means `ListsTheItemsOfTheOneSelectedElement`, the Goto test and `NewOpenCloseAndShowingAgainNeverKeepThePreviousProjectsItems`. In the main-panel file it includes `RowsPopUpAndTotalLine` and `AmountsFollowTheUsersLocaleOfEachFill`, plus whatever follows further down that still needs a look.

For the Explorer, `GotoAMissingItemShowsTheMainPaletteUnchanged` opens the sample, selects W01, opens the Explorer and shows the Calvora palette just to reach the starting state. I fold it into the Goto test after the double-click step. At that point the project is already open, the Explorer is up, and Calvora is visible on "01 Masonry" from the double-click. So the first added step only needs `Selected(W01)` followed by deleting item row 1 and answering Yes. The Explorer should still list 01.01, as row 1 with value 3. Then I switch Calvora to "03 Finishes", select its row 2, and hide the palette with the menu, expecting it hidden. Going to the vanished item must make Calvora visible again, still on "03 Finishes" with row 2 (03.02, "Ceramic floor tiles") selected, and the menu checked. These steps sit before the reorder-categories step. I need to make sure that step's W05 expectations do not depend on 01.01 still existing. The deletion touches only W01's item, and the reorder expectation stays as it was, so it should hold.

The name `GotoMakesAndShowsTheMainPaletteWithTheItemSelected` no longer fits. The test now also covers going to an item that is gone while the palette already exists, so I rename it `GotoShowsTheMainPaletteWithTheItemSelected`. The comment on the folded step says what it checks.

In the main-panel file, the same treatment goes alongside the new dragged-rows cases in the renamed `RowsPopUpTotalLineAndDraggedRows`, which sets `plain = true` itself. The tests should pin down two things. Layout tests still see rectangles without any reset. The deleted-item goto leaves the main palette as it was: visible, with the category and row chosen before it was hidden.